The image widget tests and the button widget tests each carry their own copy of a helper that builds a sprite container and puts one cached placeholder frame per sprite into the frame cache. The two copies differ only in frame size. They should share one fixture so the setup stays consistent and is written in one place.

Right now each test fixture's static `container(frames)` creates a `VqModelSpriteContainer`. For every frame it makes a `VqModelSprite`, registers a `CCSpriteFrame` cut from the texture cache's placeholder texture under `sprite->frameName()`, and adds the sprite as a child. The image tests use a 1×1 rect and the button tests use 40×30. The button tests probably need that real size for touch hit-testing, so the size has to stay a parameter and not be hard-coded.

I am moving the loop into a shared test header with a function that takes the frame count and a `CCSize`. Each fixture's `container` becomes a one-line call that passes its own size, so the call sites in the tests stay the same. I am keeping the name `container` in both fixtures so no test body has to change. The behaviour must stay identical: the same placeholder texture, a rect at origin with the given size, frames registered under each sprite's name, and children added with the same `true` flag. With zero frames the result is still an empty container. The existing image and button tests that use these containers are what should confirm nothing shifted.